Today Enter never closes a dialog. On a push button it presses that button, and anywhere else it moves focus to the next control. That suits data-entry forms, but a dialog that only asks for a choice should let Enter press its default button, the way users expect.

Right now Dialog::OnEnterKey leaves multi-line editable text alone. Everywhere else it calls NextDlgCtrl, so Enter steps through controls and never confirms. Changing that default for every dialog would break data entry, where Enter deliberately moves between fields. So I'm adding a protected helper that a choice dialog can call from its own OnEnterKey override, chaining to Dialog::OnEnterKey when the helper returns false. The helper presses the focused control if it is a visible, enabled button. Otherwise it scans the control ids for a QPushButton whose isDefault is set (the kDefault flag) and that is visible and enabled, and presses it through UserClick so bound handlers and the OK/Cancel defaults run as usual. It returns false when nothing qualifies. The header comment needs a line explaining this split.

One edge case matters: a disabled default button must not swallow Enter. In that case the override falls through to the normal behaviour and focus moves on.

The test uses a dialog with OK (kDefault), Other, and Cancel. It should check three things: Enter from the edit field ends the dialog with IDOK; Enter with focus on Other ends it with Other's id; and with OK disabled, Enter moves focus to Other, and Cancel then closes the dialog.